When a PDF printout is meant to replace an existing file and writing breaks off partway, for example because the disk fills up, the user must not end up with a damaged PDF. The existing file should stay exactly as it was, and no half-written file should be left beside it. The user gets one message that names the file and says that the printout stayed incomplete in the folder for temporary files because of a write error. Once writing works again, printing should replace the file with the complete printout as usual and close the dialog.

The PDF printing tests already cover a target that cannot be written at all: one message appears and the folder stays empty. They do not cover the harder case. Here the target exists, the user agrees to overwrite it, and the printer's output breaks off after some bytes. That case decides whether an old, good file is lost to a truncated one, so I want a test that pins it down.

To make writing fail on purpose I lower RLIMIT_FSIZE for the process. A write past the limit then fails with EFBIG, which looks like a disk that runs out of room. A read-only folder would not work, because that is the existing case and it fails before any bytes are written. I wrap the limit in a small RAII class, Dateigrenze. It saves the old limit, sets rlim_cur to the smaller of the wanted bound and rlim_max (so setrlimit is not asked to raise the hard limit), and puts everything back in its destructor. The important detail is SIGXFSZ. Its default action kills the process, so the guard ignores it while the limit is in force and then restores the previous handler. All of this is POSIX, so the class and the test sit under Q_OS_UNIX.

The test first prints "(1) y = x^2.pdf" normally and keeps its bytes. It asserts one page and a size above 4096. I then try two bounds. With 0, the very first write fails. With 4096, writing stops in the middle of the file, and the size assertion makes sure that really is mid-file. For each bound I print again inside the guard's scope. The test setup probably answers Yes to the overwrite question; that still needs a look.

For each bound I expect exactly one message. It must begin with "Die Datei (1) y = x^2.pdf konnte nicht gespeichert werden." and then "Die Druckausgabe blieb im Ordner für temporäre Dateien (". It must end with ") unvollständig. Beim Schreiben ist ein Fehler aufgetreten." I check only the start and the end, because the temporary path in between depends on the machine. The target's bytes must equal the saved ones. Counting files, hidden ones included, the folder must hold exactly one entry, so no partial or temporary file is left next to the target. The limit applies to every file the process writes, so the temporary output itself is cut short too. That is why the message speaks of an incomplete printout.

The reason text ends in its own full stop. The error-text helper for failed print starts now drops its extra stop after such a reason, so "Beim Schreiben ist ein Fehler aufgetreten." does not come out as "..aufgetreten..". Whether the save-failure message is built through the same helper still needs a look, but the expected text above fixes a single stop.

Last, without any bound, I overwrite the target with the three bytes "alt" and print again. This proves that the failed attempts left nothing behind that blocks later saves. It also shows that replacing really happens, rather than the old file being kept because nothing changed. I expect no message, a one-page PDF, and a closed dialog.